Creating the help window currently lays out the whole built-in help document up front, even though most runs never open help. That work should wait until the user actually shows the window, so it does no startup work for a window that stays unused.

Right now FormCreate does everything at construction. It fills FKVStrings1 with HelpDocumentLines() and has FKVRichEdit1 load from those lines. So every Thelpform construction pays for building the string list and laying out the rich text, whether or not the window is ever shown. I want to keep the widgets and the URL-click hookup in FormCreate and move only the two document-loading steps out. Overriding showEvent fits better than loading from some public "open help" entry point. It covers every path that makes the window visible, and it leaves callers alone.

The important edge case is repeated showing. Hiding and reshowing must not rebuild or reload the document, so a loaded flag guards the load. The base TPopUpform::showEvent still runs after loading, so the base class sees content that is already populated. The header comment on the constructor also needs updating to match. A test should check three things. The rich edit is empty after construction. It holds the document after the first show. A second show does not load it again.